The Qt and Win32 front ends each check whether the remembered save-dialog folder still exists, with a time bound so that an unreachable network share cannot freeze the window. Today there are two separate copies of this logic, with different signatures, their own 300 ms limits and different handling of a check that throws. Make one shared version, so both front ends behave the same and can be tested the same way.

The shared header's `is_folder_within` takes a `std::string` and a bound. It runs `fs::is_directory` on a detached thread and counts a late answer as no. The Win32 file dialogs have their own copy, `is_folder_in_time`, with an injectable `FolderCheck`, an exception path, and their own `FOLDER_CHECK_LIMIT`. The Qt window has a separate `FOLDER_CHECK_BOUND`. I want one function in the shared header. It takes an `fs::path`, a bound and an optional `FolderCheck` that falls back to `fs::is_directory` when empty. The thread catches anything the check throws and passes it through the promise, and the waiting side turns a late answer or a failed check into false. Defining `FolderCheck` in the shared header means the Win32 header must include it and drop its own alias and `<functional>`.

The single limit, `REMEMBERED_FOLDER_BOUND` at 300 ms, replaces both constants. `save_folder` keeps its signature but defaults to the new constant, and the Qt caller now builds a path from its string. A spawn failure still returns false. Tests should pin down that a check slower than the bound gives false without blocking past it, that a throwing check gives false, that a quick true passes through, and that the detached thread outlives the call safely by owning copies of `check`, `folder` and the promise.